The batch writer's constructor that builds the SQLite and PostgreSQL statements is hard to read and easy to break. It builds the same per-column text more than once: the SQLite placeholders are produced in a second loop that must be kept in step with the first. A list called `values` actually holds the PostgreSQL array extraction. The conflict clause is built for every column and then trimmed. The comment above the class is garbled in places, and one include is out of order. I want this tidied so each column is described once, with the generated SQL unchanged on both backends.

The constructor joins `keys` and `sets` into `all`. It then fills `names` and `keyNames` in two small loops before the main loop. The main loop computes a per-column `value`: `cast(?N as type)` for SQLite, `v.columnN` for PostgreSQL. That value goes into `match` for key columns and `assign` for the rest. The same loop also fills `values`, but with the PostgreSQL extraction `cast(e ->> c as type) as columnN`. It appends `col=excluded.col` for every column, and afterwards slices the key entries off with `mid`. The SQLite branch then rebuilds exactly the `cast(?N as type)` strings in its own `placeholders` loop instead of reusing `value`.

Nothing here is wrong today, but the structure invites drift. The SQLite placeholder format lives in two places, so changing the cast in one loop and not the other would silently make the insert and the update disagree. The name `values` points at the wrong thing. The build-then-slice of `excluded` depends on keys coming first in `all`, which is true but only stated implicitly. The class comment is also broken. "As jsonb, which is parsed once, where json is parsed again" does not read as a sentence. It also says SQLite creates "an ephemeral table" for a subquery of rows, and "a temporary table" is the plainer way to say that.

I do everything in one pass over `all`, binding `column` and `type` from `all[c]`. Each column appends to `names` and to `values`, which now means what it says: the per-backend value expression. It also appends to a new `fromArray` list that holds the PostgreSQL `e ->>` extraction. Key columns add to `keyNames` and `match`. Other columns add to `assign` and `excluded` directly, so the `mid` call goes away. SQLite's insert then joins `values` directly, and the duplicate placeholder loop disappears. I also hoist `match.join(" and ")` into a `where` string, since both backends' update statements use it. I could keep separate loops and only rename, but the duplication of the placeholder format is the real hazard, and a single loop removes it.

The output has to stay byte-for-byte the same. For SQLite, `value` equals the old placeholder string, so the insert's values clause is unchanged. For PostgreSQL, the rows subquery now joins `fromArray`, which holds the old `values` content. `excluded` ends up holding only non-key columns in the same order as after the slice. The `c < keys.size()` test is unchanged, and it relies on keys being placed first in `all`. `m_columns` is still `all.size()`, so the number of bound parameters is the same. The `<array>` include moves into alphabetical order, which has no effect on the build.

The comment gets reflowed into proper sentences with the same claims. PostgreSQL reads up to 1,000 rows from one bound jsonb array. Casting to jsonb avoids reparsing per value. SQLite runs a prepared statement per row because JSON would cost a parse per column, and a subquery of rows would cost a temporary table per statement.

A test should pin down the exact SQL text for both backends, in both upsert and update modes, for a table with more than one key column and more than one set column. That checks the ordering of `names`, the `on conflict` key list, and the `excluded` assignments. It should also run an actual upsert and update against SQLite and confirm the stored rows, so parameter positions still line up with `m_columns`.